The GlobalUtils tests over the fake environment still carry two cases, one for WOW64 file-system redirection and one for splitting the executable path into folder and name. Together with the fake system's redirection bookkeeping, which is being reworked, these cases no longer belong in this file. The file should hold just the OS version and log-writing cases, and redirection and path behaviour should stay covered.

Right now this file checks four things through GlobalUtils and FakeEnvironment: the version string, redirection, the executable folder and name, and WriteLog. The redirection test says that on a 32-bit system TurnOff64Redirect and TurnOn64Redirect make no calls. It also says that with wow64 set they record "off" then "on:saved" and toggle redirectionOff. The path test checks a normal folder and a drive-root case, "D:\\", along with a name that has an extra dot, "Orvik.v2". The fake system is being reworked so that DisableFsRedirection and RevertFsRedirection are defined inline. Revert now records "on:saved" only when it gets back what Disable handed out, and "on:other" otherwise.

I am taking both cases out of this file so it covers only version and log output. Before I do, I still need to confirm that redirection on and off 64-bit, and the drive-root and dotted-name path cases, are covered somewhere else, so that dropping them loses nothing. The WriteLog case just after them stays as it is. The real-Win32 test for version and bitness still checks ExecutableName against the real process. Nothing else in this file refers to the removed cases, so no helpers need to change here.